Several of our SQL and expression parsers each keep their own private copy of the same small character tests: what counts as a blank, what counts as an ASCII letter or digit, and how to upper-case a single ASCII letter. The script splitter has one copy, the parameter scanner another, the SMI expression tokenizer a third. They agree today, but they are written differently, and nothing keeps them from drifting apart. I want one shared definition of these tests used everywhere, so that every parser treats blanks, control characters and letter case the same way. No parser's behaviour should change.

In the script scanner, a file-local `IsBlank` treats every byte whose unsigned value is at most the space as a blank. That includes Ctrl+Z and form feeds, which old editors leave in scripts. `IsWordEnd`, `TScriptTokenReader::SkipBlanksAndComments`, `ReadCandidate` and several branches of `ScanLine` all depend on it. The parameter scanner has its own `IsBlank` written as `< 33` plus an `UpperAscii`. The expression tokenizer has `IsBlank`, `IsLetter` and `IsDigit`, and another file has a constexpr `UpperAscii`. `< 33` and `<= ' '` are the same test, so unifying them changes nothing, but having three spellings of one rule invites a future edit to touch only one of them.

I'll put constexpr helpers in the string utilities header, next to `UpperCase` and `CompareText`, and make every parser call them. I'm naming the blank test `IsBlankOrControl` so the name says it covers control characters, not just spaces and tabs. I'm not using `std::isspace` or `std::isalpha`: they depend on the locale, they don't treat Ctrl+Z as a blank, and passing them a negative `char` is undefined. The `unsigned char` cast keeps bytes of 0x80 and above out of the blank class, exactly as the old code did. The comment about Ctrl+Z and form feeds moves to sit above `IsWordEnd`, the first place in this file that relies on the rule. `IsWordEnd` still checks for `'\0'` before calling `strchr`, because `strchr` would otherwise match the string terminator. The NUL byte is already a blank anyway. I still need to confirm that each file that switches over actually includes the header.

Tests should check that the behaviour is unchanged. A script ending in Ctrl+Z should still split cleanly. A form feed between statements should be skipped. SET TERM after a tab should still be recognised. Identifiers containing high bytes must not be split. Macro names should still end at the first control character.